The collection view layouts have no way to show the gap between two items, so drag-and-drop and insertion feedback has nothing to draw. I want a small widget that marks that gap with a thin accent-coloured vertical bar. It should be centred horizontally and sit a little below its top. It should appear on the styleguide's layouts page at the size a grid would give it, and have a test covering where the bar goes and its colour.

The layouts test file covers the grid and tree layouts, and the styleguide layouts page puts a grid next to a tree. No widget yet marks the space between two items. I'm writing CollectionViewInterItemGapIndicator as its own widget. A grid layout can then place it in the gutter without knowing how it is drawn. I'm building it from the kit's pieces, a separator child coloured with Colors::controlAccent. I'm not painting it by hand, because a child means the test can read its geometry through separator(). The bar is 2 by 48 points, starts 12 points below the top, and is centred on the widget's width.

The test resizes the widget to 20 by 80, shows it, and pins three things: the bar's size, its top, and its horizontal centre at 10. With an even bar width and an even widget width, that centre is exact. It then grabs the widget. The bar's centre pixel should be the resolved accent colour, and a pixel off to the side, at (2, 40), should not be, so the accent does not reach that side pixel. The styleguide also needs a gap indicator at 12 by 72 points, aligned to the top of the row next to the grid.